On aarch64 with GCC 12 at -O3, the test helper that splices an EXIF APP1 segment into a JPEG trips a compiler overflow warning. The vector insert it uses is correct, so this is a false alarm, but it blocks clean builds. The helper should build cleanly and still produce the same bytes.

Today withExifOrientation creates a vector holding the first two bytes of the source JPEG, the SOI marker. It then inserts the APP1 segment, then everything after byte 2. GCC 12 at -O3 on aarch64 reads the insert into a growing vector as a possible overflow. The code is fine, so I'll avoid that pattern rather than suppress the warning with pragmas. The final size is known ahead of time: the JPEG size plus the APP1 size. I can size the vector once and fill it with three chained std::copy calls, each taking the iterator the previous one returned. That needs the algorithm header.

The byte order stays SOI, APP1, then the rest, so the result matches what the insert version produced. A short comment should say why the code looks this way, so nobody turns it back into inserts later.

The same warning hits the segment builder in the shared JPEG test support. It needs the same sized-then-filled treatment.

A chained string + in TestImages::describe triggers a similar GCC 12 -O3 false alarm about overlapping copies. Streaming it through an ostringstream avoids that. I'll check that c.r, c.g and c.b are not char-sized types, since a stream would print those as characters rather than numbers.

The existing orientation tests already check the spliced output, for both byte orders. If they pass unchanged, the layout is the same.